In CVs saved by LibreOffice as RTF, an address's second line sits in a table row whose first cell is empty. When we read such a file, that empty cell is not kept, so the town ("258348 Anytown") moves out of the value column. The row should keep both columns, with the text in the second one. This must hold when reading the file and again for printing, which reads back the document after writing it out.

The RTF that LibreOffice writes for this row has a few quirks. The row opens with \pard before \trowd. The first cell is only \pard\plain \s19\intbl\ql\ltrpar\loch followed by \cell, with no text at all. The second cell's text sits in a group that starts with \loch, and the text itself begins after a line break. I suspect the reader treats a cell with no text as no cell, so the next cell's text ends up in column 0. It is also possible that the writer leaves an empty cell out, so the fault appears only when printing. I still need to trace both paths in TppRtfReader and TppRtfWriter before I decide where the fix goes. The fix should keep an empty cell as an empty cell. Padding the row out to the \cellx count afterwards would not work, because the text would already be in the wrong cell.

I'll add an RtfTable test built from this exact snippet. After reading, it checks for two rows and two columns, that cell (1,0) is empty, and that cell (1,1) holds "258348 Anytown". It then writes the document with TppRtfWriter::Write, reads it back, and checks for two columns with the town still in cell (1,1). In the layout test for the CV, I'll check that "258348" lines up horizontally with "42". The same CV also has a heading whose \listtext is just a tab. I'll have \listtext read like \pntext, and a numbering text that is only blank will print nothing, so the heading is not indented.